The built-in defaults still use Windows paths and names: the loader folder "c:\winvesk\kzbloader\", the loader "kzbloader.exe", and the database "c:\winvesk\kzb\db\kzb.gdb". On Linux these point nowhere. The defaults should fit a Linux install, while stored settings keep whatever they already hold.

Right now this file keeps its own private copies of the loader program name "kzbloader.exe" and the default database path. The header has an inline constant for the loader folder. The login code and the recovery code each rebuild the same strings by hand. All of them are Windows-style, the paths with a drive letter and backslashes and the loader name with ".exe", so a fresh install on Linux gets paths that cannot exist there. I am moving the names and the database path into the header as shared constants ("kzbloader", "/var/lib/kzb/db/kzb.gdb"), so the other callers take them from one place.

The loader folder cannot be a plain constant, because it depends on the user's home. So it becomes a function, DefaultKzbLoaderPath, defined here and built from QDir::homePath() plus "/kzbloader/", keeping the trailing separator. The TSiteDatabase default argument has to call it. Settings that are already stored must stay as they are. Tests should pin the home-based folder, the new program names, and the database path, and the callers that build paths with kLoaderProgramName need their expectations updated to match.